A few lines in the Jahresbilanz tests no longer match the project's formatting style. Two statements in JazAusFiguren and the sum in the EXPECT_EQ of AHouseWithoutHeatLoadBillsNoHeating run past the column limit. In the dialog's figure table, one entry has a stray extra space of alignment. These lines should be brought back in line with the formatter so that a format check passes and later changes show only real edits. No behaviour should change.

JazAusFiguren builds an annual performance factor from the evaluation figures. It computes a zusatz term, which depends on alleHilfsenergien, then the heat sum waerme and the electricity sum strom, and returns their ratio. The zusatz and waerme statements each sit on lines longer than the neighbouring strom statement, which is already wrapped. The EXPECT_EQ in AHouseWithoutHeatLoadBillsNoHeating adds the five cost parts on one long line. The formatter probably wants these lines broken, and that is the only thing wrong here.

I will wrap them the way the formatter would. The conditional for zusatz moves onto a continuation line after the assignment. The waerme sum breaks after d.Wert(kEntzugWW), aligned under the first operand as strom already is. The cost sum breaks before k.abtauen. I will not reorder or regroup any operands. Each sum starts with a static_cast, to double or to unsigned long long, and the left-to-right evaluation carries that wider type through the whole chain. If I moved the cast or split the expression into separate pieces, the arithmetic type could change, and the comparison against k.gesamt or the float term from w.pumpenKWh might behave differently. The sole fix in the dialog's figuren table in CAuswertDlg::Fuelle is removing one padding space after the kIdcSolarErdreich entry.

This adds no new tests. The existing expectations are the check: JazAusFiguren's result and the cost total must come out exactly as before. Running the formatter over these files afterwards should leave them unchanged.